The TLS test server cannot reproduce a peer whose first application bytes arrive in the same TCP segment as the end of the handshake. When that happens, the records after the handshake are already inside the client's TLS object and no readiness event arrives for them. A proxy can then wait forever for data it already holds. I want the test server to be able to produce exactly that arrival pattern, followed by ordinary echoing, so that this stall can be covered by tests and kept fixed.

Today `Serve` sends `ECHO`, `SEND_THEN_CLOSE` and `SEND_THEN_DROP` through `ServeTls`; every other mode goes raw. None of the TLS modes controls how the server's bytes are split into segments. Even `SEND_THEN_CLOSE`, which writes right after `SSL_accept`, only probably puts the payload in the same segment as the handshake. And under TLS 1.3 the client finishes the handshake last, so the server's last handshake flight and its payload are not sent back to back. I am adding a `GREET_THEN_ECHO` mode that deliberately makes the server's last handshake message and a greeting leave together, and then behaves like `ECHO`.

Two things make this reliable. First, I cap the context at `TLS1_2_VERSION` for this mode, because before TLS 1.3 the server sends the last handshake message. Second, I set `TCP_CORK` on the socket before `SSL_accept`. After the handshake succeeds I write the payload and then clear the cork, so the kernel flushes the end of the handshake and the greeting as one. A cork holds partial segments for at most 200 ms, so the earlier flights still go out, with some delay, and the client is not stuck. Sleeping or relying on Nagle would be flakier. The cork is set and cleared only in this mode, so the other modes behave as before. `Serve` also has to route the new mode to `ServeTls`, and the echo loop has to accept it.

A test should connect through the proxy with TLS 1.2 and check two things: that the greeting reaches the client without the client sending anything, and that bytes sent afterwards come back intact. That pins down both the buffered-record wakeup and the return to normal echoing.